When an import list names the same stored team twice, each with its own best result, the import can leave the wrong best in the database. If the first entry carries a best from 2024 and the second an older one from 2023, both look newer than the row as the import first read it. The older one then overwrites the newer, so BestOrt ends up as the older place. The team should keep its newest best ("Musterstadt" here), and the closing report should count that team as updated exactly once.

The import decides whether an entry's best date, points and place are newer by comparing them with the team row as the import stage read it at the start. When a list holds the same team twice, that snapshot goes stale after the first entry writes. The second entry's 2023 best is newer than the original row, so it passes the check. It is then written over the row that by now holds the 2024 best. The result is that BestOrt ends up "Altstadt" instead of "Musterstadt", and the team is probably also counted as updated twice.

The fix belongs in the import engine. Each repeat of a team must be compared against the values the row holds after earlier entries in the same run, either by keeping the pending best per team in memory or by rereading the row before writing. I would rather carry the pending best per team through the run than reread the row each time. Rereading would also pick up writes from other programs, and there is already a separate test about a question changed by another write, so I prefer not to mix the two concerns. The updated-team count should be keyed by team, not by entry, so that a team touched twice is still counted once.

The test builds two entries for the stored team "Die Vier" with different sheet names. The first carries the 2024 best and the second the 2023 best. It runs importEntries and asserts that BestOrt reads "Musterstadt". It also matches the final report text for "<b>N</b> Teams <b>aktualisiert</b>" and requires N to be 1.